The video encoder and its tests still assume frames arrive as BGRA, but the capture driver now reads the framebuffer back as RGBA because that is quicker. The encoder has to take RGBA frames and still produce upright pictures in the right colours. Its quality should also be adjustable from the capture options. Bad settings are found too late today: an unwritable output path only shows up at Close, after many frames have gone in. An unreadable music file should be caught the same way. Both mistakes should be refused when the encoder is opened, with an error that names the file at fault.

The tests today build a two-tone BGRA frame with a loop plus a second fill pass. The Encode helper puts EXPECT_TRUE calls inside itself and returns only the path. One test reads the ffmpeg command line from FfmpegArguments and checks flags such as -pix_fmt bgra, -vf vflip and -af apad. The failure test opens an encoder on a nonexistent folder and expects Open to succeed. It then feeds up to 200 frames and only expects Close to fail, with "ffmpeg" somewhere in the message. So the encoder is a wrapper around an external ffmpeg process, and it learns about a bad output path only when that process dies.

Several things drive the change. The driver's ReadBack now calls glReadPixels with GL_RGBA into frame.rgba, so every frame reaching the writer is RGBA. The writer settings gain video.crf from options.crf. The frame tests now cover an RGBA to I420 conversion, ToI420, checked against BT.601 limited range. That probably means the encoder converts and encodes frames itself instead of piping raw pixels to an ffmpeg command. If so, a test that checks command-line flags no longer describes anything real, and I drop it. I would rather pin the behaviour that matters: frame count, sound length, where the sound starts, colours, quality, and how errors are reported. ffprobe and ffmpeg stay useful as outside judges of the files written.

I restructure the helpers so the error cases are testable. TwoToneFrame builds the RGBA frame directly: white in the upper half, dark red (128, 0, 0) in the lower half, with the bottom row first. Small builds the 32 x 16, 10 fps settings and returns them, so a test can change crf, size or path before encoding. Encode takes the settings, the frame and a frame count, stops at the first failure, and returns the path together with any error from Open, WriteFrame or Close. Tests can then ASSERT that the error is empty instead of carrying on after a silent failure.

The sound tests become one table of cases. Ten frames is shorter than the 3 s music, so the sound must be cut. Forty frames is longer, so it must be padded with silence. A start of 1.2 s must begin inside the tone. For each case the video must hold exactly that many frames, and the sound must last frames / 10 s within 0.03. The first half second must be loud only for the late start. The music is mono while the video's sound is stereo, so the encoder has to mix it up, and the comment should say so. The test without music keeps checking that no audio stream exists, and the upright-colour test keeps its pixel checks on the new frame.

For quality, I encode the same 64 x 64 pseudo-random noise frame five times each at crf 10 and crf 40. Noise cannot be compressed away, so the file at crf 10 should be more than twice the size of the one at crf 40. A smooth image would make that comparison flaky.

The error test becomes a table too: the nonexistent folder, a missing music file, and a music file of 5000 bytes of 0x55 that is not audio. Each must make Open return false, with an error containing the path or file name, and IsOpen must be false afterwards. The encoder therefore has to open the output and probe the music inside Open. An existing IsOpen accessor probably needs adding or checking. Nothing is left half-open on refusal, so a later Close must not act on a dead encoder.